When a book holds entries for moderation, one sender can keep posting until the whole waiting list is full, and then nobody else can post at all. A sender should be allowed only a share of the list (five entries by default, adjustable by the site owner with HeldPerSender, and switched off with 0). The next entry from that sender should be refused with a clear message, the form should keep what was typed, and the refusal should be logged. Other visitors and the administrators must stay unaffected.

Today the moderation hold has only one limit: the whole list. When it is full, the next held entry is refused and "POST: Queue Full" is logged. Nothing stops a single address from filling that list by itself, which shuts out every other visitor until an administrator clears it. I want a per-sender count of the entries already waiting, checked against HeldPerSender before the full-list check can be reached. The default is 5, 0 means no per-sender limit, and any other value replaces the default. When the limit is hit, the visitor sees "Too many entries from your address are waiting for the administrator's approval", the form comes back with the message still in it, and the log records "POST: Queue Full For Sender".

Administrators posting from the local address should not be counted, just as they are probably exempt elsewhere. The awkward case is a book that keeps short addresses. Its held records probably carry only the /24, so every visitor in a shared network would look like one sender. For such books I compare networks instead and allow eight times the share, so five entries from one /24 still fit.

The test should seed five held records for one sender and then try a sixth post. It should cover the default (refused), another address (taken), a raised limit (taken), a limit of 0 (taken), the administrator's local address (taken) and a short-address book (taken). Each time it checks the pending file's size, and on a refusal it also checks the message, the kept form text and the log line.